When the cable product library (or another list window) is open inside the main window and the user maximizes it, or moves among minimized, maximized and normal states, the window behaves as if it were opened again. The search text and the grid the user was looking at get reset. Only minimizing and then restoring is handled today. Changing a child window's size state should never count as reopening it. Whatever the user searched for should stay in place until the window is actually closed.

At present, TfrmListWindow::showEvent runs FormShow for every non-spontaneous show unless m_hiddenByMinimize was set. The hideEvent override sets that flag only when the parent QMdiSubWindow is minimized or shaded at the moment of hiding. The multiple-document area also hides and re-shows a child's contents when it maximizes or restores it. In those hides the frame is neither minimized nor shaded, so the flag stays false and the next show re-runs FormShow. That wipes the search and the grid. Adding more frame states to the check would be fragile, because the frame's state at hide time may not clearly match the transition under way.

The simpler rule is that only the first showing is an opening. I'll replace the flag with m_formShown and use std::exchange(m_formShown, true) in showEvent, so FormShow runs once per widget lifetime. The hideEvent override and the QMdiSubWindow include are then no longer needed. Closing presumably destroys the window and a later opening creates a fresh one, which would reset the flag naturally. I still need to check that no list window is hidden and reused as a "new opening", because that case would now skip FormShow.

The test should go beyond two minimize/restore rounds. It should walk a mixed sequence: minimize, restore, maximize, minimize, maximize, restore, and so on. After each step it calls processEvents so that deferred show/hide handling actually runs. Then it checks that the search box still reads "KVV" and the grid still shows "11", tagging each failure with the step name.